Every platform service header (file probe, registry, shell mover, message formatter, file versions, path service, message box, file system) repeats the same hand-written test-override class and accessor, plus a global in a source file. Collapse this duplication so each service gets overridable access the same way.

Today each service header declares an accessor such as fileProbe() and a Scoped… class holding a previous_ pointer. Somewhere a source file keeps a g_override pointer, and the accessor returns it or falls back to the native implementation. The path service and file-version sources show this pattern verbatim, and FileProbe's own accessor and ScopedFileProbe are probably defined the same way in a source I still need to find. Every copy is identical apart from the type. I'll move the mechanism into one shared header, service_override.h, with a ScopedOverride<T> template and a currentService(nativeFn) helper. Each header then keeps nativeFileProbe(), makes fileProbe() an inline call to currentService, and aliases ScopedFileProbe to ScopedOverride<FileProbe>.

An alias rather than a new name keeps existing test code compiling. The old out-of-line definitions and g_override must go, or they will clash with the inline accessor. Nesting must still restore the previous override, and copying must stay deleted. A test should install two nested overrides, check that fileProbe() returns the inner one, then the outer one, then the native one as each scope ends.